At the current smallest text size, hinted digits are too short for their bars. A 5 can read as a 3, so small meter numbers are misread. The floor needs to go up to a size where every digit stays legible. The meters then have to cope with the larger minimum. A label that no longer fits has to be dropped or shortened cleanly. It must never overlap a neighbour, leave its tile, or lose the sign of a number.

TextRoom::smallestSize is 8.375 at present. At that size the hinted digits stand five pixels tall, which is too few for their bars. I am raising it to 9.125, where they stand seven. A text asked for smaller is drawn at the floor about the middle of its line and keeps that box, so a bigger floor changes what fits. The trail's ceiling label now has room only for its number, "-1" rather than "-1 CEILING". The status rows' labels are drawn larger and shifted, so their value line sits at a different y relative to the label. The tests that pair label with value need to work from TextRoom::drawnSize.

For the level meter test, my reading is that the two holds in its narrowest tiles are now wider than the bars' pitch. They should appear together or not at all, so the test expects c.holds texts only when c.holds is 1 or the tile is at least 160 wide, and none otherwise. I won't guess exact thresholds for the over count, because it may land on either row. So the test pins that it is never duplicated (at most one text containing "264002"), and that it appears from 300 wide or with a single hold. The sign check on bare numbers stays, which catches a cut count.